When a layout file is exported, devices that joined their station only by way of their hub are written as plain device lines, as though a person had confirmed them. Importing that file only partly restores the layout. The devices sitting below the file's hubs do not join their stations until the next run. Import, and the plan that previews it, should restore the whole layout at once. Hub-joined devices should stay tied to their hub rather than being pinned as confirmations.

Today render_layout writes a device line for every confirmed entry that has a kind. It does not look at whether the device was confirmed by a person or joined its station through its hub. So the hub lines and the hub-joined device lines both place the same device, and on the target machine that device is pinned instead of following its hub. On import, commit_layout_change runs with whatever joining it uses by default. That probably leaves the devices below the new hubs unplaced until a later run. The import plan in run_import_plan never places them, so its preview differs from what the import actually does.

My fix has two parts. In the export, a device for which is_joined holds goes out as a comment ending in "(joins by its hub)". That way the hub line alone places it, and the header comment explains the form. In the import, I add one constant, k_import_joining, set to hub_joining::every_device. run_import passes it to commit_layout_change, and run_import_plan passes it to place_desks when the change is not empty. For place_desks, decided and change have to become mutable.

Tests should cover three things. First, the export writes the comment form for a hub-joined device. Second, the parser treats that line as a comment, which still needs checking. Third, the plan and the actual import agree on where the devices below the hubs end up.